At start-up the main window kicks off the self-updater's check from inside its creation routine, before it is ever shown. That makes the window wait for the HTTP/TLS library and the worker thread to spin up before it first appears, even though nothing of the check is visible until then. The check should start only once the window is on screen. It should still run when the window never paints, and it should run only once.

Right now FormCreate sets the version and InfoFileURL on suUpdater1 and then calls BeginUpdateCheck straight away. The updater's setup cost lands in front of the first paint: the transfer library's global init and the worker thread. I'm moving curl_global_init out of the TsuCustomHTTP constructor into the first StartTransfer, so that cost comes with the first transfer. The other half is deferring that first transfer until after the window paints. FormCreate will only mark the check as due with updateCheckDue_. paintEvent will then post a zero-delay singleShot to startDueUpdateCheck, which clears the flag, calls BeginUpdateCheck, sets updateCheckStarted_ and emits startUpFinished. Posting the call rather than calling it inside paintEvent keeps the paint itself cheap. Because the flag is cleared on the first call, later paints and any extra queued timers start nothing more.

A window started minimised or on a hidden desktop may never paint, so showEvent also arms a one-second fallback timer to the same slot. The smoke mode currently quits after a zero timer. It should wait for startUpFinished instead, or it would exit before the check was ever asked for. The updater test now has to show the form and wait for updateCheckStarted before expecting CheckingInfo. A new test should check that nothing starts before show, that the check starts after exposure, and that a repaint does not emit startUpFinished a second time.